Exporting an exploring window's picture (PNG, copy, or its data) takes whatever is on screen at that moment. Because these windows first show a coarse pass and then refine it in the background, an export made too early captures a rough or half-drawn picture. For the bifurcation window, the periodic orbits drawn over it may also still be missing. The export should instead wait until the picture the student sees is whole, and show the progress meanwhile. The student should be able to cancel, and then nothing is written or copied.

Today Esplorazione tracks its work through coarseJob_, fullJob_ and pendingFull_, and sends the runner's progress for the full job only to the status line through window_->setStatus. Nothing outside the window can ask whether the shown picture is final, be told how far the computation has come, or learn when it is done. The export side needs all three: a flag, a progress signal, and a one-shot notice. A source's picture callback alone cannot say any of that.

I'll put this state on a small QObject, PictureProgress, created as a child of the window so it lives exactly as long as the window. An export Source can then hold a plain pointer to it and connect to its signals without lifetime trouble. It keeps a complete_ flag that starts true, passes progress through a moved signal, and emits completed only when the flag goes from false to true. Repeated "still complete" updates must not make a waiting export fire twice. Esplorazione gets an updateCompletion helper. It sets complete only when there is no coarse job, no full job, nothing pending, and no overlay work. Overlay work is a new virtual, overlayBusy, which defaults to false and is overridden by the bifurcation exploration because its periodic orbits are computed separately. I call updateCompletion after recompute starts work, and also after it finds nothing to do. In finished I call it from a scope guard, so that an error while showing the result still reports that the work has ended. The bifurcation class probably also has to call updateCompletion when its overlay starts and stops.

A test should pin down a few things. A freshly restarted window reports incomplete. It turns complete, and emits completed exactly once, after the full pass and any overlay end. A cancelled computation, or one with nothing to compute, also ends in complete, so a waiting export is never left hanging.